When a program ends, print jobs that the spooler or device refuses go unreported, and the program still exits with success. At exit, the program should wait a bounded time for its print jobs to be taken, tell the user about refused or still-queued jobs, and exit with a failure code when a job was refused.

Today ExitProgram sets gEnding on the first call, silences the speaker, closes the printer port, flushes stdout, restores the terminal and exits with the caller's code. Nothing ever learns whether the spooler accepted the jobs, so a refused job still ends in exit code 0. I am splitting the port teardown. Closing still happens early, as it does now, so a printer failure there can still become a run-time error. Confirming the jobs, waiting for them and printing messages to stderr now come after RestoreTerminal. That order keeps the qspool lines from being drawn over by ncurses or wiped by the screen restore.

I keep !gEnding in a local, closing, so only the first call confirms jobs and a re-entrant call does not. ConfirmPrinterJobs lives in the other file and calls WriteStderr. That is why I move WriteStderr out of the anonymous namespace, and its declaration still needs a look. If a job was refused, I override code only when it is 0 and use 160; a run that already failed keeps its own code. A test should check that a refused job turns a clean exit into 160, that a nonzero code is left alone, and that the messages appear after the terminal is restored.